The main frame window class has grown too large to maintain. Besides routing commands and handling window events, it builds every action, menu and toolbar. It keeps the recent-file, Window and user-command menus current. It also owns the splitters, the floating project and output panes and the saving and restoring of toolbar positions. Changing any one of these means working through all of them. I want menus and bars, and pane and layout handling, each in their own place. The frame should keep only the coordination. Nothing the user sees should change: menus, toolbars, layout save and restore, floating panes and exit prompts.

Right now CMainFrame holds everything directly. It has a hash of actions by command id behind the inline Action(id). It holds the list of menus, the File menu with a separator anchor before the recent files, the Window menu and its per-window actions, and the user-commands menu and its actions. CreateActions, CreateMenus and CreateBar build all of that, and UpdateMenu, RebuildWindowMenu and RebuildUserCommandsMenu keep it current. On the layout side it owns two QSplitters: rows for panes and output, columns for the project pane and the MDI area. It keeps QPointers to the floating project and output subwindows and a flag for whether splitter sizes were applied. It also has the helpers that place, float and delete those frames and read or restore bar layouts. An eventFilter watches the floating frames. The .cpp carries an anonymous namespace of dock-area conversions, command icons and a title cleaner that only these pieces use.

There are two clusters with almost no overlap. Menus, actions and bars depend on the command table, the recent file list and the user commands document. Panes, splitters and floating frames depend on the frame placement and the bar layout records. I will move each cluster into its own class, one for menus and one for panes, owned through std::unique_ptr and forward-declared in the header. The header then drops QSplitter and the .cpp drops its includes of QSplitter, QMenuBar, QListWidget, the dialog classes, RecentFileList, ProjectFramePlacement, the tools Command and CommandsDoc headers and ThemeIcon. I am choosing these helpers over a single larger helper or a base-class split because the two groups change for different reasons. The frame still has to expose Action(id) to callers, so it stays a public member. But it has to be defined out of line now, because the menu class is incomplete in the header.

The event filter belongs with the floating frames, so it leaves the frame along with ShowWindowsList and CaptureLayout. The destructor needs care. Today it explicitly removes the frame's event filter from both floating subwindows after stopping the update timer and deleting the command idle object. I will reset the panes helper at that same point instead. Its own teardown then has to detach whatever it installed before the child widgets go away. This matters because the floating frames are children of this window and may still be alive when the helper dies. Member order would otherwise destroy the menus helper before the panes helper, so the explicit reset keeps pane teardown early and in a known spot.

The toolbar pointers m_mainBar, m_debugBar and m_browserBar stay on the frame. ToggleBar and the layout code still refer to them, and LoadFrame will obtain them from the menus helper rather than from its own CreateBar. m_layout also stays, so SaveLayout and RestoreLayout keep their signatures. Those functions need checking after the move, along with every caller of the removed private members.

While untangling the exit path I am also pulling out the shared tail of the two ways out into FinishExit. The two ways are probably the close event and the session-manager commit. That tail asks about running tools, saves layout and settings and asks editors to save, returning false if the user cancels. Both callers must keep honouring that false.

Tests should pin down that Action(id) returns the same non-null actions for the main, debug and browser bar ids. The recent-files entries should appear after the anchor and update when the list changes. The Window menu should track subwindow activation and titles, including the modified marker. The user-commands menu should rebuild when commands change. A layout saved and restored should reproduce bar docking, floating positions, splitter sizes and floating panes. Destroying the frame while a pane floats must not crash. Cancelling either exit path should leave the program running.